The open-file and save-file prompts on Windows each build their file dialog from scratch. The name buffer, title, initial folder, filter, owner window and base flags are written out twice. They agree today, but the reason for not changing the working directory is documented only on the open side. A later fix to one prompt could easily miss the other. Please keep a single place that describes what both dialogs have in common, so that only their real differences remain per prompt. What users see and what each prompt returns must stay exactly as it is now.

Right now OpenFiles and SaveFile each allocate a wide-character buffer of kFileBufferChars and widen the caption and initial folder. Each one builds the filter with Filter and fills an OPENFILENAMEW field by field. That means the same owner from win32::PromptOwner, the same buffer pointer and size, the title, and a folder and filter that fall back to null when empty. The only real differences are small. Open adds OFN_ALLOWMULTISELECT and splits the result with SplitSelection. Save pre-fills the buffer with the requested file name and narrows a single path back. The base flags are otherwise the same, OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. The comment explaining OFN_NOCHANGEDIR, that the journal's relative path must keep its meaning, sits only in the open function.

The awkward part is that OPENFILENAMEW only holds raw pointers into the buffer and the three strings. A plain helper that returns a filled structure would leave those pointers dangling once its locals die. So I want one small object that owns the buffer, title, folder and filter and also holds the structure, and whose constructor wires the pointers up. The owned data has to be declared before the structure. Members are initialized in declaration order, so the strings and buffer exist before the constructor body takes their addresses. The structure itself starts zeroed with {} and gets filled in the body.

I considered a function that takes the structure plus the owning locals by reference. It would keep the lifetime rule implicit and still make each caller declare four locals, so it removes little of the duplication. Keeping the data and the structure together makes "must live as long as the dialog" a property of the type, and that is what the comment on it should say. The object has to stay where it was built. If it were copied, the structure in the copy would still point into the original's members. I only ever construct it in place as a local inside each prompt function.

Each prompt then just adjusts what differs. OpenFiles ORs in OFN_ALLOWMULTISELECT after construction, so its final flag set is exactly what it had before. SaveFile copies the initial name into the object's buffer after construction. That is fine because std::copy writes into the existing storage without resizing, so lpstrFile still points at the same data. The existing check that the name is shorter than the buffer stays, which leaves room for the terminator. The save side keeps its note that there is no overwrite question and that the file need not exist. It simply no longer sets its own flags, because the shared base set is the same one it used.

Nothing outside this file needs to change for this, since the prompt functions keep their signatures and results. The OFN_NOCHANGEDIR explanation moves to the shared constructor, where it now covers both dialogs.

A test is probably hard here because these dialogs are modal. If the project can drive them, it should pin down a few things. Open accepts several files and returns them split. Save starts with the requested name filled in and returns one path. Neither dialog moves the process's current directory after browsing to another folder. Caption, initial folder and filter should still take effect in both, and an empty folder or filter should still behave as no setting at all.